The installer accepts an INSTALL.INF that lists nothing to install: random text, a description without a [Files] section, or one whose [Files] section is empty. It then goes on to build an empty folder and call it an installation. It should refuse these up front, before any dialog opens, and say that INSTALL.INF lists no files and what it lacks.

Likewise, when every listed entry is refused, the run should fail, remove the folders it created and register nothing. Refusal messages should name the INSTALL.INF line, and a line with no file name should be reported as such.

Today `installFile` makes one check covering the resolved folder, safe relative paths for folder and name, and an empty name. Any failure produces the same message: "INSTALL.INF gives no folder for " + name. An entry with no name therefore reads "gives no folder for : the file is not installed.", which tells the user nothing. The message also doesn't say where in INSTALL.INF the problem is. The parse result has no record of the line an entry came from, so I need to store a line number on each file entry as it is parsed. The refusal text can then begin with "INSTALL.INF line N". I'll split the empty-name case into its own message, "names no file: the entry is not installed.", checked before the folder test. I'll move that logic into a small helper, `entryRefusal`, that returns the text, so `installFile` only reports it and skips.

The bigger gap is a description with an empty file list. The loop over `files` simply does nothing, the folders get made, and the run looks complete. I want this refused next to the other up-front checks like `acceptInfProblems`, before the opening dialogs. The message should say what is missing, and the parser knows that best. So I'll have it record whether it saw any section at all and whether one of them was [Files]. That gives three wordings after "INSTALL.INF lists no files to install: ": "it has no [Application] or [Files] section", "it has no [Files] section", and "its [Files] section has no entries". Each is followed by ".\nNothing is installed."

Three edge cases matter here. A line such as `A,a.txt,1,1,N` under a later [End] section must not count toward [Files]. A [Files] section holding only a comment and a blank line must count as present but empty. Random bytes such as 0x7f and 0x01 in a line that isn't a section header must leave "no section" intact.

The other case is a list that isn't empty but whose entries are all refused. Copying then installs nothing, yet the folders from `CreateInstallDirs` stay behind. I'll let `makeFolder` append each folder it actually creates to an optional vector, and have `CreateInstallDirs` pass that vector through. I'll also have `CopyAllFiles` report how many entries it installed. When that count is zero, the plan is for `RunInstall` to say "Nothing was installed: none of the N files INSTALL.INF lists could be installed." It then removes the empty folders it made, deepest first, skips the desktop entry and association, and fails. A folder that existed before, or one that now holds something, must stay. Walking the recorded list in reverse and removing only folders that are empty handles both. Both new parameters default to null, so other callers keep working.

Keeping a list of created folders is better than deleting the install folder recursively. Recursive deletion could remove a user's existing directory that happened to be chosen as the target. Only what this run created is touched.

The tests should pin exact messages. The existing hostile-media test now expects "INSTALL.INF line 11 gives no folder for lost.txt". A loop over the three lacking descriptions checks for a single message box, a false result, no completion box, and that no dialog opened. A run whose two entries are both refused should show, in order, the nameless line 8 message, the line 9 folder message for lost.txt, the "none of the 2 files" message and "Installation not complete!". The target is set two levels below an existing `apps` folder, so the test can confirm that `apps/deep` is gone, `apps` remains, and no `data` folder appears.